The generator's data-entry checks and the personal-data loader decide the rules and also talk to the user. They pop up message boxes themselves, move focus, show windows and start the clock. State is kept in text flags: "Y"/"N" switches, and a column letter, or "0", for the column being edited. This makes the rules hard to test alone and ties the generator to play and window code. I want the rule checks to report their refusals as data, without showing anything. The game-session side should own the dialogs and windows, and the flags should be real booleans or column numbers. What the player sees must stay exactly the same.

Today `generator::CheckAmbiguity` and `CheckDuplicates` go through `Refuse`, which sets `DataErrors` and calls `Say` directly. `RangeStep` also calls `Say` for out-of-range numbers. Whether focus moves and `CheckComplete` runs is decided by the global string `DataEventsOn == "Y"`, so callers that fill the grid in bulk have to flip that string to "N" first and remember to flip it back. The edited column is kept as a letter, and `ColumnLetter` and `CategoryOfColumn` translate between letters and category indices. `LoadPersonalData` sets `PersonalDataMissing = "Y"` and shows text 28 with a stop icon. When the file holds a saved game, `ResumeSavedGame` hides the generate form, starts the clock, shows the puzzle and counts a game played. That is why the personal-data code pulls in clock, generate and data-file headers.

The root problem is that rule logic and user interaction live in the same functions. I'm going to make the generator functions return a list of notices (text, icon, title) instead of speaking. The bulk-versus-live distinction becomes an explicit argument rather than a global switch. `AmbiguousDifferences` becomes a const query that returns an optional message, and only `Refuse` records the error and turns it into a notice. The user-facing entry points, meaning field editing, scroll moves, focus loss, activation, entering a player, options, dropping onto the grid, starting up, and loading and saving personal data, move into a session layer. That layer calls the generator and delivers what it returns. The code also suggests a smaller alternative: keep `DataEventsOn` and just wrap the `Say` calls. I don't want that, because the hidden mode flag is exactly what makes bulk filling fragile. Passing the mode explicitly lets `ApplyRecord` fill five fields per row and collect their notices, with no save-and-restore of global state.

The flags change type along the way. `PersonalDataMissing` and `GivenUp` become booleans. `EditedColumn` becomes a category index. The old "0" that meant "no column" needs a sentinel, and -1 is the natural one because it can never collide with a category. Code that compared against letters has to compare against `kNames` and the other category constants, and every reader of these fields elsewhere still needs a look.

The personal-data split needs care. The generator's loader now only reads and applies records and returns a result. The session version has to restore the old behaviour on top of it: the missing and unreadable cases set the flag and show the stop message. The foreign-file case, a file of the right size full of junk, must still count as missing. The resume path must still show the puzzle, enable the timer and apply `clueMax`. The session's return value keeps the existing `PersonalLoad` values, so callers comparing against `Loaded`, `Missing` and `Resumed` keep working. Re-activating the data-entry window with `QuickStartChoice` 2 must not ask again.

This test file mostly follows the moves. `SetField`, `AcceptNumberKey`, `ScrollMoved`, `FieldLostFocus`, `ActivateDataEntry`, `EnterPlayerOk`, `StartUp`, and loading and saving personal data now come from the session headers. The pure checks stay in `generator`, and their returned notices get handed to `Say` so the existing message assertions still hold. That needs a `Say` that accepts a whole notice list. The ambiguity test no longer sets `DataEventsOn` to "N" before filling columns. I should probably confirm that the session `SetField` used there doesn't itself raise a focus or completeness side effect that changes `DataErrors` or the last message.

The tests should pin down several things. Duplicate refusals still name the value, empty the later box, set `DataErrors` to 1 and leave `EditedColumn` at -1. "05" and "5" remain distinct and raise nothing. The system data passes both checks when `EditedColumn` is `kNames` and `EditedRow` is 9. A missing file produces exactly one stop message and sets `PersonalDataMissing` to true. A file holding a saved game still resumes into the puzzle with the timer running.